The stress tool dialogs each repeat the same setup boilerplate. The Fadum corner-coefficients dialog and the Fadum foundation dialog both define their own length and stress unit row constants and append unit suffixes to their label captions by hand, label by label. The room-pillar and circular-opening dialogs repeat their own small helpers in the same way. This duplication lets the dialogs drift apart, for example in which unit row a label uses, and it makes new stress dialogs costlier to write. The unit-caption setup should be shared, with the visible captions unchanged.

Right now frmFadumCoefs::Form_Load looks up UnitLabel(Project.InputUnits, ...) for rows 1 and 2. It keeps them in local length and stress strings and then calls forms::AppendToCaption on Require<QLabel> for Label11 through Label14 and Label22. frmFadum does the same with its own copies of kLengthUnit and kStressUnit and a loop over five labels. RoomPillarDialog has the same row constants under other names, plus a private DrawArrow and hand-written frame setup. The circular dialog has its own EntryOf. Since these are identical copies, the fix is to move them into one shared stress-dialog header.

For the caption part, I want a single call that takes the form layout and a list of label-name and unit-row pairs. Each dialog then states its mapping as data, with UnitRow::Length and UnitRow::Stress in place of bare ints. That removes the magic 1 and 2 from each file. It also drops the Globals and QLabel includes, since Project and the label lookup move behind the helper. A loop over a shared length list, like frmFadum had, would look shorter. But the label order then no longer matches the form, and the loop does not carry over to the corner dialog, whose labels mix units. An explicit list is clearer.

The captions must come out exactly as before. For the corner dialog that means stress on Label11 and Label22 and length on Label12 to Label14. For the foundation dialog it means stress on Label11 and Label31 and length on the other five. The order relative to the rest of Form_Load stays the same: the chart draw on the graph tab and CalcResults still follow. The helper should still fail loudly on a missing label, as Require did. A dialog test should check the suffixed caption text on each listed label for both unit systems.